Three serial-device simulators each set up their own pseudo-terminal: the RFID head simulator (rfid-sim), the axis board simulator (axb-sim) and the DataMatrix reader simulator (dm-sim). Each one repeats the same work. It opens the pty, puts it in raw mode, keeps the slave side open so the terminal outlives the client, makes the master non-blocking, prints the device path and provides a loop that writes out every byte. The copies have already begun to differ in small ways. I want one shared implementation that all simulators use, with each simulator's visible behaviour left unchanged.

In the RFID simulator, `main` currently calls `openpty` into `head.master` and a local `slave`, then applies `cfmakeraw` to the slave and sets `O_NONBLOCK` on the master. It prints the name and flushes stdout, and closes both descriptors after `app.exec()`. `Head` has its own `writeAll` that retries on `EAGAIN`/`EINTR` after a `usleep(100)` and gives up silently on any other error. The axis board and DataMatrix simulators contain nearly the same code. The axis board keeps `slave` in the struct because its line rate is read with `tcgetattr`. The DataMatrix simulator needs the slave for `tcflush`. The need is purely duplication: three copies of fiddly POSIX setup that have to be kept in agreement.

I'll pull this into a small shared type, `SimulatorPty`, in the common area. It owns both descriptors and closes them itself, which removes the manual `::close` calls at the end of `main`. It exposes `master()` and `slave()` because two of the simulators use the slave directly and every notifier needs the master. `open(prefix)` takes the program name so the `perror` message keeps each tool's own prefix. `printPath()` performs the print-and-flush of the device path. `writeAll` moves onto the type unchanged. An alternative would be free functions that take an fd, like the DataMatrix simulator's current `writeAll(int, ...)`. Those would still leave every caller managing descriptor lifetime, and that is the part that gets forgotten.

For the edge cases, the slave has to stay open inside the object for as long as the simulator runs; otherwise a client closing and reopening its side would tear down the terminal. The master must still be non-blocking, because `readable()` loops on `::read` until it returns `n <= 0`. Declaring the object as a member of `Head` makes destruction order straightforward. In the DataMatrix simulator, the lambda now captures `pty` by reference, so the object must live through `app.exec()`. It is a local in `main`, so that holds. The RFID file no longer needs `cerrno`, `fcntl.h`, `pty.h` or `termios.h`. The build probably needs the new source added to each simulator target and should be checked.

For tests, the existing simulator tests should show that the printed path is still the first line on stdout and that it opens as a raw terminal, with bytes passing through without line editing. A client should be able to close and reopen the device and still get answers. An open failure should return 1 with the program-prefixed message.